An attachment download takes room in the payload memory budget on its own, even when the caller has already reserved room for it. The download ends up paying twice, and it is not charged to the user it runs for. A download should count only the bytes past what the caller already holds, and charge them to the client's user.

Today download_attachment passes max_bytes on to Client::get_with_retry, and perform hands the shared payload budget to http::exchange. There, Reception::make_room reserves capacity beyond kLargePayloadBytes with try_reserve at Answer priority. That reservation knows nothing about what the caller already set aside, and nothing about whose room it is. A caller that reserved space up front for the attachment is therefore charged a second time as the body arrives. That can wrongly hit NoRoom and stop retries.

My plan is to give download_attachment and get_with_retry a `prepaid` size that defaults to 0, so existing callers keep working. I will add a payload owner to Client::Options and carry the budget, owner and prepaid together into the Request. In make_room, anything up to prepaid passes freely. Beyond that, the code takes a hold for the owner and grows it as needed, and sets no_room when it can't.

Tests should pin down three things:
- a body no larger than prepaid takes no budget;
- a larger body only takes the excess;
- room exhaustion still yields NoRoom without a retry.